When I print a drawing, labels on figures such as angle marks get cut off at the page edge. Text that comes out a little wider on the printer than on screen is also clipped. The printed extent should hold everything the figures actually draw, with some room to spare.

Right now PrintExtent unions each figure's GetBoundRect, normalising each one because bounds come in y-up. Those bounds only estimate what is drawn. A label that runs past its figure, like the one on an angle mark, falls outside the extent, so the pages cut it. Figures now have GetInkRect. By default it is the normalised bounds, and figures whose labels overhang override it with a measured ink rect. I should union GetInkRect instead, which also removes the manual NormalizeRect here. Printer text can lay out wider than where it was measured, so I also inflate the extent by Lumbrel2Doc::WebMargin, the same margin pictures use.

One edge case is an empty drawing. The extent must stay empty so the page count does not grow from a margin around nothing, so I inflate only when the union is non-empty. I should update the header comment to match. A test should check that an angle mark's label lies inside PrintExtent, and that an empty document still gives an empty extent.